The host identity tests carry more machinery than they need, and it has drifted from the config file tests. The fake resolver keeps two separate tables for failures: one for permanent errors, one for temporary ones that clear after a count. So a table case cannot simply say "fail with this error this many times." Each test makes two unrelated temporary directories and spells out the host config path by hand in several places. Running code as nobody relies on a pipe and a read loop. I want these helpers smaller and matching the config tests, with every test still checking the same behaviour.

The fake network today has two ways to make a lookup fail. `errors` maps a name to an h_errno that is returned every time. `try_again` maps a name to a count of TRY_AGAIN answers, which runs down to zero before the real answer comes back. `fake_by_name` checks `errors` first, then `try_again`. The retry test's Case struct needs both a `temporary` and an `error` column and clears and fills both maps per case. These are really one idea: a name fails with some h_errno for some number of lookups. I'll fold them into a single map from name to a pair of error and remaining count, where -1 means always. The fake then returns nullptr while the count is nonzero and only decrements it when it is positive. The TRY_AGAIN cases become error TRY_AGAIN with a count of 2 or 5. The permanent ones become NO_RECOVERY, NO_ADDRESS or 99 with -1. The zero/zero rows for "remote" and "nosuch" still mean no failure entry takes effect, because a count of 0 is skipped. The expected calls, pauses and messages stay as they are.

The entry builder copies name, aliases and addresses into separate stores and fills the hostent field by field. Keeping one FakeHost copy as the backing storage and pointing into its strings is shorter. The hostent can then be set with one aggregate assignment in field order: name, aliases, AF_INET, 4, address list. I have to build the pointer vectors only after the copy, or the pointers would refer to the caller's strings. `fake_by_addr` compares `len` against `sizeof a` rather than a bare 4. That means hoisting `a` out of the branch.

For `as_nobody`, the child writes its result into a pipe and the parent reads until EOF. That works, but the parent's read only ends when every holder of the write end closes it. If `fn` ever started a process that kept that descriptor, the parent would probably wait on it. A shared anonymous mapping avoids the descriptor entirely. The parent seeds it with "(ids)", the child overwrites it with snprintf only when the id switch succeeds, and the parent copies it out after waitpid. The cost is a fixed cap: 4096 bytes, so results are cut to 4095 characters. I'll say that in the comment. Current results are short names or messages, so the cap should not bite. An mmap failure returns "(mmap)" in place of "(pipe)".

The setup makes a root directory and a home directory under /tmp from two templates. I'll use one mkdtemp directory with home and root/sorvane inside it, and point XKP_ROOT at the root subdirectory. Teardown is then a single rm -rf. The top directory needs chmod 0755 so nobody can traverse into home. Previously both directories were chmodded separately, so the new parent must keep that. A small `host_file()` accessor replaces the repeated root_ + "/sorvane/kp.conf" in host_conf and the two unlink calls.

The config file tests have the same `as_user` helper and the same two-directory setup. They should move to the same shared mapping and single-directory layout so the two suites stay alike. Their fixture can also gather its HOME and config resets into one helper called from both SetUp and TearDown.

Since this is test-only, the check is that every existing expectation still holds unchanged. The retry table must keep its call and pause counts, with the permanent errors tried once despite five tries allowed. At least one lookup must still happen with zero tries. The "as nobody" cases must still return the child's value, or "(ids)" when the switch fails. The directories must still be removed after each test.